The MP3 conformance tests only exercise the decoder library directly. Nothing checks that the sound player's `vtq decode` command gives the same result on the reference Layer III streams. That path covers format detection by signature, the codec table and the WAV writer, so it could drift or break unnoticed. I want a conformance test that runs the built `vtq decode` on several reference bitstreams. It should check that the WAV output meets the same accuracy bar against the reference PCM and matches what the library decodes directly.

Today the conformance suite decodes the reference `.bit` files through `DecodeFile` and compares the samples with the `.pcm` references using `Compare`, which reports PSNR and the maximum difference. The command-line tool takes a different route. It detects the format by its signature, looks up the codec in a table and writes a WAV file. None of that is covered, so a bug in any of those layers would pass the existing tests. The fix is a new test in the same suite that shells out to the real `vtq` binary. I won't call the internal pieces directly, because the point is end-to-end coverage of the command.

I find the binary through `VTQ_BINARY_DIR`, which the build probably needs to define for this test target. That may be a change in the build files. The test skips when the conformance data or the binary is missing, matching the existing skip style. For each stream it runs `vtq decode in out.wav` into a `TempDir` and asserts exit code 0. It then checks that the file is at least 44 bytes and that bytes 36 to 40 read "data". That means it assumes a canonical 44-byte header with no extra chunks, and I accept that assumption for our own writer. The payload goes through `ToSamples`.

I use four streams that mix MPEG-1 and MPEG-2 material. The test should pin down three things. PSNR must be at least 77 dB. The output must have at least as many samples as the reference, so nothing is truncated. The samples must equal `DecodeFile(bit).pcm` exactly, which proves the tool adds no conversion of its own. A printf of the figures aids diagnosis.